The check that a point lies inside the ACIS coordinate bound is written twice: once for a body's own box and once for the corners after the part list's placement moves them. The "too many bodies" refusal text is also built twice, once when reading a file directly and once for a file already known from the list. If either pair drifts apart, one path would judge a point or word the refusal differently from the other. I want one definition for each, so both paths always agree. What is checked and what users see should stay exactly the same.

Today `refusalOf` holds a local lambda `inside` that returns false when any coordinate of a point is not finite or has an absolute value above `kMaxAcisCoordinate`. It applies this to the box's min and max points. `placementRefusalOf` walks the eight corners of the box, moves and rotates each one in the order `IsDoMoveFirst` gives, and then repeats the same finite-and-bound test in its own inline loop. The refusal text for a body count above `room` is concatenated in full in both `readBodies` and `readListedBodies`. So I have two copies of one rule and two copies of one message.

The fix is to lift `inside` out of the lambda into a free function at file scope, next to `kMaxFileBytes`, and call it from both refusal functions. For the message I add a small function that takes the body count and the room and returns the wide string, including `kMaxAcisBodies` in the "in all" part. I could have left the lambda in `refusalOf` and copied it into `placementRefusalOf`, but that is just the duplication under another name. Making both functions rely on one definition is the whole point.

The wording, the ±1e7 messages and the order of the checks stay exactly as they are. The placement path still returns its own message ("takes beyond") rather than the box one, because it calls `inside` only for the test and keeps its return string. NaN still fails, since `std::isfinite` comes first. The value `kMaxAcisCoordinate` itself counts as inside, because the test is a strict greater-than. In `readListedBodies` the count comes from `known->boxes.size()`, a size_t. It is already cast to int for the comparison with `room`, so I cast it the same way when passing it to the helper. `entities.length()` is already an int.

Nothing outside this file should need to change. Both helpers can probably live in the same anonymous namespace or static scope as the neighbouring functions, but I should check what linkage the file uses so the new free function does not clash with a symbol elsewhere. `<cmath>` must already be included, since the lambda uses `std::isfinite` and `std::fabs`.

A test should pin down that a box corner at exactly the bound is accepted and one just past it is refused. It should also check that a NaN or infinite coordinate is refused both in the raw box and after placement. Finally, it should check that the too-many-bodies text is character-for-character identical on the direct-read path and the listed-file path, for the same count and room.